The key strip editor has no way to undo. Editing a name, changing a field colour, inserting or removing a field, changing the layout options or the label font, and receiving names from the apparatus all take effect at once. A slip can only be repaired by hand or by reloading the file. We want Undo and Redo in the Edit menu, with the menu text naming the step to be undone or redone where there is one. Going back to the state last saved or opened should make the document unmodified again, so that no pointless save-changes question comes up.

Today DocumentBase keeps a plain modified_ flag, and IsModified just returns it. CV7NamenDoc changes its names and colors arrays in place and calls SetModifiedFlag(true) from each setter. Nothing records the old value, so nothing can be undone. Receiving names calls ResetToNew, copies the names in and marks the document modified. That also drops the path, and the old contents are simply gone. I want the undo machinery in the framework document so that every document gets it. I'll put a QUndoStack next to the flag, and add a PushStep that takes ownership of a QUndoCommand and runs its redo. The document's setters then build step objects rather than assigning, and the steps do the actual edits.

I don't want to keep the flag in sync by hand on every undo and redo. Instead the modified state becomes modified_ or not undoStack_.isClean(). Calling SetModifiedFlag(false) marks the current index clean, which is what a save needs. Calling SetModifiedFlag(true) still covers changes the stack does not hold. OnOpenDocument sets the flag to true before loading and presumably clears it on success. So opening must clear the stack first, because its steps refer to contents that are about to be replaced. A failed load leaves the flag set and the stack empty. ResetToNew clears the stack too. For receiving names I keep the current contents and push one step, then call ClearPathName so the title stays and Save asks for a file name.

ID_EDIT_UNDO and ID_EDIT_REDO are handled in the DocumentBase constructor. The enable state comes from canUndo and canRedo. The text uses IDS_MENU_UNDO_STEP or IDS_MENU_REDO_STEP with the step's text, or the plain string when the step text is empty. Setters that change nothing must push no step and return false, so the modified state is left alone. Tests should pin down several things. Undo back to a save makes IsModified false, and redo makes it true again. A no-op set makes no step. Open and New leave the stack empty. Receiving names keeps the title but clears the path. The menu text shows the step name.